sundrel-report --store analyses and judges pairs one at a time, so storing a large set of recordings is slow. It should accept a --jobs N count and analyse that many pairs at once. Its per-pair lines must still print in input order, and the library must still be written from one thread.

This CLI tool already runs its files in parallel through kestova::cli::runInOrder in file_jobs.h. That function hands each worker's std::string output to emit on the calling thread in index order, and it sends consecutive same-length files to the same worker. The report tool needs the same ordering, but its result is an optional stored run, not text. So I am moving the helper into a shared jobs/ordered_jobs.h under sundrel::jobs and making it a template over Result. Copying it would leave two versions to keep in step. The result is kept in a std::optional and swapped out, so Result does not need to be default-constructible.

In this file, the call becomes runInOrder<std::string>. The emit lambda now takes std::string& instead of const std::string&, because the template's emit takes Result&. It still writes to stdout and flushes there, and the include moves to the new header. In the report tool, judge takes a PairAnalysis per worker, as many as min(jobs, pairs) of them. A test should check that output stays in order when jobs > 1 and that jobs of 1 runs everything on the calling thread.